Adding a sender whose name the network cannot carry as given, such as one that is not valid UTF-8, should not end up published under some other name. The routing controller should refuse it and give the reason, so what appears on the network always matches what the user asked for.

Today the controller's test of refused senders covers only the routing limits: zero, negative or too many channels, and a name longer than 40 characters. A sender name with a stray byte like "Bus \xC3" is not among the cases. The publishing path should now refuse names whose full name "MACHINE (NAME)" cannot be published whole, and addSender should return that refusal as its reason. I want the test to pin this down, including the exact message: the full name from LocalDirectory::fullNameFor, in quotes, followed by "cannot be published: it is not valid UTF-8". The test builds the expected text by calling fullNameFor rather than hard-coding a machine name, so it holds on any host.

That expected string is built at run time, so the Case struct's reason member has to become a std::string. A const char* would point at a temporary. The existing loop probably compares each refusal and then checks that senders() still equals the list taken before. The new case should leave the list unchanged in the same way, showing that nothing was posted. The mapping-file loader gets a similar refusal, but covering it belongs in a separate test.